The set of flow and kinetic codes that count as critical is written down twice: once as named codes for judging a run, and again as bare hex masks for clearing flags. If one copy is edited and the other is not, the two silently disagree. We want one shared definition.

Right now `criticalCodeRaised` tests a run's `kineticCodes` and `flowCodes` against masks kept in this file's anonymous namespace: ODK00|ODK01|ODK02 and ODE05|ODE06|ODE07|ODE08|ODE10. The flag module keeps its own `criticalODK = 0x7` and `criticalODE = 0x5E0`, which `clearWarnings` and `clearCritical` use. Nothing ties the two together. The hex values also depend on where each code's bit happens to sit.

I'll define both masks once in the `code` namespace, next to `propellantLoadCodes`, built from the named bits. Then both files use them. I prefer this to keeping the hex literals, because named bits follow any renumbering. Before I delete the literals, I have to check that they equal the named unions, so clearing behaviour stays the same. By my reading, 0x5E0 is bits 5–8 and 10, and 0x7 is bits 0–2. A test should confirm that `clearWarnings` keeps exactly these bits and `clearCritical` removes them. It should also confirm that each listed code alone makes `criticalCodeRaised` true.